The mesh editor and the tile editor write their exports, and the mesh editor reads its grid, palette and export, using bare relative paths. Those paths resolve against the working directory, which is the game's own data folder. So pressing A in an editor overwrites shipped game data. Where that folder is read-only or installed system-wide, the save simply fails. Editor output should go to the user's save folder, the same place the high-score file lives. On reading, a user's copy should take precedence over the game's default. If there is no usable save folder, the save should fail with a clear reason instead of falling back to the data folder.

Right now the mesh editor hands EXPORT_PATH, PALETTE_PATH and GRID_PATH directly to LoadMeshMax, MeshEditorReadPalette, MeshEditorReadGrid and MeshEditorExport. The tile editor does the same with MAP_OUT_PATH, and LoadEditorTerrain reads "Tilemaps/map_out.txt" directly. Each of these is relative to the working directory, so all reads and writes land in the game's data folder. The save folder already exists in the HighScore code as gSaveFolder, alongside sSaveFolderProblem, which describes why the folder is unavailable.

My plan is two helpers next to HighScorePath. UserFileReadPath returns gSaveFolder + rel when there is a save folder and something exists at that path, and otherwise returns rel. That way the game's defaults still load on a fresh install. This needs a PlatExists. I use lstat so that a dangling link still counts as present, and the reader then fails on it instead of silently switching to the default. UserFileWritePath returns gSaveFolder + rel after creating the intermediate folders with PlatMakeDirs. It returns an empty string with a reason when gSaveFolder is empty or folder creation fails. I considered falling back to the data folder for writes, but rejected it. Writing there is exactly the problem, and a visible failure is better than a silent overwrite.

At each save call site I fetch the write path first. I export only when it is non-empty, and the result always goes through EditorHelp::SaveResult. On failure I pass the bare relative path as the name, since there is no real destination to show, and the reason string explains why. The mesh editor's palette and grid are read-only, so they only need the read helper. The mesh export is both written and read back by LoadPreviewType, so both sides have to resolve to the same user path. The map follows the same pattern across the tile editor and LoadEditorTerrain. Any other file that reads these same paths probably needs the same treatment and deserves a search.

Tests should cover three things. First, reading falls back to rel when the save folder is empty or the file is absent there, and prefers the user copy when it exists. Second, writing returns empty with the sSaveFolderProblem text, or "there is no save folder", when no folder exists. Third, writing creates nested folders such as Tilemaps and reports "cannot make the folder" with the error text when that step fails.